When a tool is started while another is still running, and the inner one finishes first, the shell state still names the inner tool as the running application. The outer tool is still running and the close is still refused, but the refusal names a program that has already ended. The close should always name the tool that is actually still running.

The process runner keeps a stack of running programs, innermost last. When a run ends, its scope pops the entry, decrements ShellState.Depth and recomputes ExtAppActive from the depth. AppName is set when a run starts and is never put back when the run ends. So after a nested run finishes, AppName still holds the inner program. The existing test even asserts that AppName equals the inner program once everything has ended, which encodes the bug. My fix is to have each Running entry remember its program. When a scope ends and the stack is not empty, AppName is reset to the program of the entry now on top. I prefer this over saving and restoring the previous name in each scope, because the stack already records what is still running.

When the outermost run ends the stack is empty. In that case I leave AppName untouched, so the name left after everything has finished is not something the test should pin down, and I drop that assertion. In the nested test I capture AppName inside the timer, just after the inner DoExecuteModal returns, and expect it to equal the outer script. I also rename the test to say the outer run stays named.